The ADIF 3 export writes its CREATED_TIMESTAMP header from the system clock. Because of that, its test can only check the shape of the value and not what it is. The export should take its time from the clock the window is given. Then the stamp is predictable, and the test can demand the exact value a fixed clock yields.

Today the export test checks the CREATED_TIMESTAMP of each file only against a pattern of eight digits, a space and six digits. That passes for any moment, so it cannot tell whether the stamp comes from the window's clock or straight from the system. The fixture builds WindowServices from the directory, setup, settings, dialogs, printing and files, but it passes no clock. My plan is to give WindowServices a clock and have the export read the time from it. Reaching into the system time from the test, or loosening the check further, would leave the source of the time untested.

The fixture then needs a clock member set to a fixed moment. Its value has to match "20261207 140730", the exact string the test will expect in every exported file's header. The message should say the value is the window's clock, not the system's. Other places that construct WindowServices probably need the new argument too, and those still need a look.